Several simulated endpoint test clients each repeat the same code to open the "WaveSpeaker1" render stream and the "WaveMic1" capture stream on the machine's endpoint device. The duplication makes the setup easy to let drift between clients. It should live in one shared place that every client uses.

Right now EndpointEngineClient::Start fetches machine_.EndpointDevice() and returns false if it is null. It then walks the two filter names u"WaveSpeaker1" and u"WaveMic1", builds pcm::EngineOptions for each, calls pcm::EngineStream::Open, and pushes the streams into streams_. EndpointClient::Start has a copy of the same loop. I am pulling this into one helper, OpenSpeakerAndMicrophone(machine, &streams), that returns a bool. Each Start then keeps only what is its own: the render source on streams_[0] and the capture sink on streams_[1].

The helper has to keep the order speaker then microphone, because callers index into streams_ by position. It must also keep the early-false paths for a null device and for a failed Open. On a failure partway through, the speaker stream may already be in streams_, the same as today. I still need to check whether other clients carry the same loop and where the helper should be declared so both files can reach it. The existing endpoint tests should pass unchanged. A useful check is that a missing endpoint device still makes Start return false.